Creating a MIDI stream is slow today because every stream builds a fresh FluidSynth synthesizer and loads the default SoundFont from disk on the control thread, and freeing a stream destroys it on the spot. Stream creation and release should be cheap, and behaviour should stay the same: no font means silence, and the no-effects flag is honoured.

Right now CreateStream calls Synth::Create with the layer's sample rate, then LoadFont with the default font's path. StreamFree closes the stream, and Close resets synth_, so the FluidSynth instance is torn down inside the call. I want a pool in the layer state that builds synthesizers ahead of time with the current default font already loaded. It hands one out on Take, with effects switched per stream through a new SetEffects, and it takes back retired ones so they are deleted off the caller's path. That is why Close now returns the unique_ptr instead of resetting it. Caching only the font data would still leave synth construction and deletion slow, so a pool of whole synthesizers is what I need.

In OpenCommon the pool has to start at the chosen sample rate and get the default font before the device opens. It must be stopped on both failure paths, after OpenDevice fails and after out->Start fails, and again in OutputFree after the streams close. Setting the default font (stream 0) must also update the pool so it stops handing out synths with the old font. Tests should check four things: a stream made after a default-font change plays the new font, a font that fails to load still gives a silent stream, kNoFx turns reverb and chorus off, and open/free cycles, including device failures, leave no pool thread running.